The test X server always starts with a fixed 1280x1024x24 screen, so tests cannot check how the game sizes its window or scales its blocks on other displays. Tests should be able to choose the Xvfb screen size, and existing tests should keep the current default.

Right now the XvfbServer constructor takes no arguments and hardcodes "1280x1024x24" as the value after "-screen 0" in the Xvfb argument list. Every test therefore runs against the same geometry. I want to check the game's scaling on other screen sizes, and that needs the screen to be a parameter. I will have the constructor take the screen string in Xvfb's own width x height x depth form and pass it through unchanged. I won't parse it into separate numbers, because Xvfb already takes this format and checks it. In the header the parameter defaults to "1280x1024x24" so existing callers keep the same behaviour. I'll also mark the constructor explicit so a bare string never converts silently into a server.

The rest has to follow. XServerTest::SetUp passes its own screenSize_. GameSession clears LETTERMOOR_SCALE so the caller's shell can't override the scale the test expects. It also gives windowScale_ to GameWindow. A test should start Xvfb at a non-default size and check that the server runs and the game window's scale matches. If Xvfb rejects the string, running() should probably come back false instead of hanging, but that still needs checking.